The command-line sync mirrors a local folder onto every fixed-IP device in the catalogue, but it works on the devices one after another. A cycle therefore lasts as long as the sum of all devices, and one device that does not answer delays every other device. The sync should handle devices side by side, so that a cycle takes about as long as its slowest device. Users need a way to set how many devices are handled at once on the command line. Without it, the stored setting should apply, and failing that a sensible default.

The sync monitor is getting parallel lanes: each device gets a lane of its own, up to a limit set through setLanes(). SyncLanes provides the default, the maximum, a parser and a reader for the "sync_lanes" setting. The ctl sync command currently builds the monitor and sets the job, single-cycle mode and the idle limit. It has no way to choose the lane count, so the command would only ever run with whatever the monitor assumes. I want a --lanes N option, with help text saying it runs 1 to 64 and defaults to the sync_lanes setting, else 16. The command's description should also say that devices are synced side by side.

I read --lanes the same way as --timeout, right after the timeout check and before any operand checks, so a bad option is caught first. If the option is present, I parse it with SyncLanes::parse. A value that fails to parse is a usage error naming the bad text and the allowed range, built from SyncLanes::kMax so the message stays correct if the maximum changes. I don't silently fall back to a default here. The setting forgives bad input, with a warning and the default, because a typing error in a stored value shouldn't stop the sync. An explicit command-line value, though, is something the user just typed and can fix right away. If the option is absent, I take SyncLanes::setting(), which already handles the missing-key and invalid-value cases. The result then goes to monitor.setLanes() next to the other configuration calls.

Tests should pin down a few cases on the command side: 0, 65, negative numbers, fractions and words are all rejected as usage errors, while 1 and 64 are accepted. When the flag is absent, the stored setting must be used. The setting's own behaviour is already covered by the lanesSetting test.